Palette edits need to be pinned down in the edit journal tests. A building's colours can now be changed like any other edit, so they have to be covered the way block edits are. A colour change must be written to the journal and undone and redone together with the blocks of its step. Replaying the journal must bring the same colours back. Setting a colour to the value it already has must not count as an edit. Bad palette records, such as a code past 255 or a channel past 1, must stop replay with the line quoted. Without these checks a crash-recovery replay could quietly lose or corrupt colours.

The edit journal tests already cover block edits. They apply commands through EditHistory, forward each step's line to EditJournal through onStep, undo and redo, compare the saved text against earlier snapshots, and replay the journal into a fresh building. There is also a table of bad journals, each refused with its offending line, such as "add 1 0 0 0 24 0" or an undo with nothing to undo. Nothing covers colours yet. Buildings now carry a palette: ObjectBuilt saves it after the grid when it differs from the start's, and setPaletteColour changes one code. So a palette command has to live alongside fill and add in BuildingCommand.

I want one test that walks the whole life of a palette edit. It starts with a single palette command on code 9, then a group that fills blocks and recolours code 0 in the same step. That checks that undo takes back the blocks and the colour together. Snapshots after each step let me check that undo returns to the first state and then to the saved start, and that two redos reach the second state again. A repeat of the same colour on code 0 must return false, because an edit that changes nothing should not become a history step or a journal record.

I'll also check the journal text directly. The record for code 9 should read "palette 9" followed by the channels as the float values 0.1, 0.2 and 0.3 written at full precision, then 1 and the checksum marker. That pins the format and shows that floats are written so they read back exactly. Comparing against the exact text is stricter than rounding, but it is what makes replay reproduce identical saved text. Replaying into a new building should give a count of 6 and a saved text equal to the final snapshot, which proves the colours come back through serialization too. I expect the 6 to cover the two applied steps, the two undos and the two redos. I'll confirm that against how replay counts records.

For the bad-journal table I'll add two palette cases. Code 256 is past the last of the 256 colours. A green channel of 2 is past 1. Both are sealed properly, so the checksum passes and the refusal has to come from the command's own validation, with the same "record cannot be made, replay stops" message quoting the line. Alpha is part of the record too. The group's 0.5 alpha goes through undo and redo and is compared in the saved text along with the rest.

The test file now needs the BuildingCommand header for palette, group and fill. The production side must provide BuildingCommand::palette, its line form and parsing, range checks on code and channels, and a no-change result for a colour that is already set. All of that still needs to exist or be checked before these tests pass.